In the RC adapter type table, a number of type IDs still map to a placeholder instead of a real adapter. These are the Multical 3C/3D/3E heat meters, the Multical 401D, Dymetic 4412D, ECL Comfort 300, Vzljot TSRV and Malahit TC8, plus the RC I/O modules: input/output 8, relay output, discrete input 8, temperature, discrete input, discrete output and register ID. Devices configured with these type codes do not get a working adapter today. Each of these IDs should create its proper adapter so those heat meters and modules work the same way as the types already wired up.

The table kRCRowsAll maps numeric RC adapter type codes to factory functions. Most rows point at AdapterFactory<T> for a concrete adapter. A group of rows still points at kPlaceholder. These are IDs 7, 8, 9, 19, 20, 26, 28, 31, 33, 34, 35, 36, 39, 53 and 61, and each one carries a comment naming the adapter class it is meant to be. So for those codes, the lookup finds a row but never builds the right adapter. What kPlaceholder actually does at run time still needs a look; probably it returns null or a stub. Either way, devices with those codes are not served.

The cause is simple: the adapter classes were not yet available in this file. The heat meter and controller types (Multical, Dymetic, ECL Comfort, Vzljot, Malahit) and the RC module types (input/output, relay, discrete I/O, temperature, register ID) now live in their own adapter headers. I plan to include adapters/RCHeatMeterAdapters.h and adapters/RCModuleAdapters.h alongside the other adapter headers. Then I replace each placeholder with AdapterFactory of the class its comment already names. That keeps the row layout exactly as it is.

I won't add a new registration path or a separate table for these types. The existing table, with an ID, a factory pointer and a class-name comment, is the pattern every other row follows. Sticking to it keeps the ID-to-class mapping readable in one place. The comments already say which class belongs in each slot, so the change is mechanical. It should not move IDs around. Renumbering would break any stored configuration that refers to these codes.

There are edge cases to check. Each named class has to be default-constructible, or at least work with whatever AdapterFactory needs, the same way the already-wired classes do. The class names also have to match the comment text exactly, such as TDiscreteInput8ModuleAdapter, TRegisterIdRCModuleAdapter and TMultical401DAdapter. Some names may appear in more than one header, or clash with module adapters already pulled in from adapters/ModuleAdapters.h; I should check for ambiguous or duplicate definitions. The table is constexpr, so taking the address of each factory specialization must stay a constant expression; it already is for the other rows. Rows 62 and 63 carry an updater-build note, and I leave them as they are.

Other files may need matching edits. The two new headers must declare these classes. The build system has to compile the corresponding sources. If kPlaceholder is no longer used anywhere after this, it might become dead, but other rows or tables may still use it, so I would only remove it after checking.

A test should walk every ID in kRCRowsAll and assert that none of the rows I am changing resolves to kPlaceholder anymore. For a sample of them, it should check that the factory produces an adapter of the expected concrete type. For example, 7 should give TMultical3CAdapter, 20 TRelayOutputModuleAdapter, 53 TMalahitTC8Adapter and 61 TRegisterIdRCModuleAdapter. It should also confirm the IDs stay unique and that the neighbouring rows, such as 6, 10 and 40, still map to the same classes as before.